The link benchmark tool measures the serial link, USB-adapter latency and the robot path, but it never times a full orvelin run end to end, so the cost of a real bus scan goes unmeasured. It also always runs every table, which makes iterating on one number slow. I want the bench to add an end-to-end scan table. It should also accept a way to run only one named table: link, latency, robot or scan. A scan that lists the bus wrongly should make the bench exit with failure. The temporary image files should be cleaned up even when the servo fails to start.

Right now main parses --runs, --baseline and --python, opens traceOut on /dev/null and writes two scratch images of 3072 and 12288 bytes. It then runs the link measurement inline: for kBaud and then unpaced it starts a VirtualServo, points comPortName at the servo's device path and times the exchanges. After that it calls benchLatency and benchRobot. If the inline servo fails to start, main prints its error and returns 1 on the spot. If either later bench fails, it also returns 1 before the two filesystem::remove calls, so both images are left behind on every failure path.

I want one more table, the scan, which times orvelin end to end. The row logic lives in bench/scan_rows.h as benchScan(runs). I also want to choose a single table. To do that cleanly, the inline link loop has to become a function like the others. benchLink takes both image paths, the baseline script, the python interpreter and runs. It returns false when the servo will not start instead of printing and exiting, which matches how benchLatency and benchRobot already report failure. The message stays in one place in main.

For selection I add --only with a fixed set of names in kTables. The argument is accepted only if it is one of those four names. Anything else drops to the usage message and exit code 2, just like an unknown flag, and the usage text lists the choices. A small wanted lambda is true when --only is empty or matches the table. The three servo-based tables are chained with && so that each one is skipped when not wanted and the chain stops at the first failure to start. This keeps the old order and its short-circuiting.

Both image files are removed right after the three servo-based tables and before the failure check, so a failed start no longer leaves them on disk. The images are written even when only robot or scan is chosen. That is cheap, and writing them every time keeps the flow simple, so I leave it. The scan runs last and does not use the images. Its result is handled differently: benchScan returns false when the scan listed the bus wrongly, and that becomes exit code 1. It is not the "cannot start the virtual servo" message, because the row itself already says what went wrong. A comment notes this. I should check that benchScan prints its own failure in its row and does not rely on main.

The header comment needs updating to name the new table and the --only flag. It also needs <string_view>. std::ranges::find needs <algorithm>, which I should confirm is already included, probably for std::max. Nothing outside this file has to change apart from providing bench/scan_rows.h and building it in.

To test this, I check that --only with each of the four names prints just that table. An unknown name and a missing value should each give usage and exit 2. With no flag, all four tables should print in order. Simulating a servo that will not start should give exit 1 with both image files gone. A scan that finds the wrong device list should give exit 1 with the link tables still printed.